The window's timer asks for a redraw even when no newer frame is waiting, so frames that have not changed are presented again for nothing. The timer needs a cheap way to learn whether a ready frame newer than the one on display exists. That check must not move any slot. Each ring slot must also carry what the presenter needs to upload only the rows that changed.

Right now takeFrameForDisplay is the only way to learn whether there is something new to show, and calling it can move slots, which is more than a question should do. I'm adding a read-only companion. It scans frameRing for the slot in slotOnDisplay and takes its serial as "shown", defaulting to 0. It answers true only if some slot in slotReady has a strictly greater serial. Slots still in slotComposing don't count, and neither do older ready frames. An empty ring gives false, while a first ready frame with serial 1 gives true. States are loaded with acquire ordering and serials relaxed, the same way the existing code pairs them.

FrameSlot also grows three fields: the base serial plus the top and bottom changed rows, so the presenter can do partial uploads. That means the initialisers here need three more zeros, and so do the test fixtures. The test should pin down the cases above. It should check that no slot's state changes after the query, and that the answer matches whether takeFrameForDisplay would pick a slot other than the one shown.